In the test that checks probe positions for cylinders and mebibytes come out in one ascending order, the field holding the cylinder-boundary probes is called `classic`. That name says nothing about what the values are, and a comment is needed to explain it. The field should have a name that states its meaning, so the test reads clearly by itself.

Each Case in the table has a disk size, a cylinder size, and a list of expected probe positions. That list is named `classic`, and only the trailing comment tells you these are the cylinder probes and that every one must appear. The loop that checks each value with binary_search over the sorted probes reads `c.classic`, which is unclear unless you scroll back to the struct. I'm renaming the field to `cylinder_probes` and cutting the comment down to "all of which must be met". This is a naming change only. The aggregate initializers list the values by position, so the case rows such as {20 * 1024, 16065, {...}} stay exactly the same.

The loop is the only other place in this test that reads the field, so I update it to match. Nothing else should depend on a struct local to this test, but I'll grep the file for `classic` to be sure. The checks stay the same: probes sorted, no duplicates, every cylinder probe present, and the mebibyte stepping loop.